Stop reading databases through a memory map. Connections to files on a local disk currently switch on memory-mapped reads, and the benchmark baselines copy that setting to match. The program should go back to SQLite's ordinary reads, and every baseline should measure those same ordinary reads.

Today Connection::configure, once the open succeeds, checks whether the path is non-empty and localFileSystem(m_path) holds. If so, it runs "PRAGMA mmap_size = 2147418112" before it installs the authorizer and the statement cache. The result of that exec is ignored. Network paths were already skipped, because a failed read of a mapped page would end the program. I want mapped reads gone altogether, so the simplest fix is to drop the pragma call. Keeping the local-disk check and only lowering the size would still leave the crash risk in place on any file system that localFileSystem misjudges.

Once that call is gone, nothing in this file uses FileSystem.h, so its include goes too. Whether localFileSystem is still used anywhere else needs a look. The baselines said they map the database "as the program reads a file on a local disk". That is no longer true, so they change as well. The standalone reader stops running the pragma in its open check, and the benchmark helpers drop the MapDatabase prefix from their shell scripts. A test should show that a connection opened on a local file reports mmap_size 0, or SQLite's compiled default, and that configure still returns true.